PNG, GIF and JPEG pictures with transparent parts are drawn as flat opaque images today, so transparent areas hide what lies beneath them. They should blend over whatever is below, including when stretched. The picture's Bitmap should keep working as before and show the picture on white.

Today TEncodedImage keeps only bitmap_. GDI+ makes that bitmap through GdipCreateHBITMAPFromBitmap with a white background, and Draw simply hands it to bitmap_->Draw. Any alpha in the file is therefore flattened onto white when the picture loads. I keep bitmap_ as it is, because Bitmap() and Width()/Height() rely on it, and the test expects the transparent corner to read as white there.

When GdipGetImageFlags reports ImageFlagsHasAlpha, I also lock the GDI+ bitmap as PixelFormat32bppPARGB, which is the premultiplied format GdiAlphaBlend wants. I copy it row by row into a pf32bit TBitmap called premultiplied_. Before writing to the scan lines I call GdiFlush. If the size or the lock fails, premultiplied_ stays null, and Draw falls back to the opaque path. Draw then calls GdiAlphaBlend with AC_SRC_ALPHA and stretches to the target rect. It skips empty rects and missing DCs.

Assign with an empty source must also reset premultiplied_. The test should draw a small RGBA PNG over lime at scale 1 and at scale 3, and check three things: opaque pixels stay red, fully transparent ones show lime, and half-alpha blue mixes to about the midpoint.